The console transfer tool runs its own link wrapper and its own event switch. The GUI path runs a different one, which posts Qt events and reads data through a helper in the transfer link. So the same link events get decoded and routed in two places, and the two can drift apart. The command-line path should take link events the same way the GUI does and hand them to the transfer controller through one shared routine. It should do this without depending on Qt.

Right now ConsoleTransfer owns a CliLink, blocks in m_link.WaitForEvent(NextDeadline()), and has its own switch in DispatchEvent. That switch maps DataReceived, Connected and ConnectionLost onto the controller. It also reads event.data without a null check. Meanwhile CslVcom reads each announced message through VcomTransferLink::ReadAnnouncedMessage and posts it to a QObject with QCoreApplication::postEvent. That ties it to Qt and keeps the console from using it. I'm changing CslVcom to deliver plain LinkEvent values to a sink that can be set, guarded by its lock. The read logic moves into OnReceive: skip when length is not positive, drop it if Receive fails or gives back fewer than two bytes, and clamp to kMaxLinkMessage. The console then holds a CslVcom plus an inbox. The inbox must be declared before the link so the link is torn down first.

Routing goes into one static, VcomTransferLink::Dispatch, which skips DataReceived when the data is null. I'd rather share that one function than keep a copy of the switch per front end. The console keeps only its m_connected hook before delegating. The GUI side probably needs the same sink wiring, so that still needs a look. Tests should pin down three things: events reach the controller in order, null data is ignored, and m_connected fires once on Connected and before OnConnected.